When a module asks the block structure for something the host will not give, such as a port count out of range, a record text that is null, or a record pair whose value cannot be read, the host answers 0 and says nothing. The block then fails later, or not at all, with no clue why. A model file can also make the host hold huge port arrays and records across many blocks. Refusals should become the block's error and name what was refused. The model as a whole should have limits on ports and record size. Tests need a way to make each host call fail on demand.

Today `setNumInputPorts` and `setNumOutputPorts` are near copies of each other. Each refuses a count below 0 or above `settings_.maxPorts` by returning 0. Otherwise it assigns the port vector, writes the size field and points `block->inputs` or `block->outputs` at the data, or at null for zero ports. `writeText` returns 0 on a null text. `writePair` returns 0 when the name is null or `pairValue` cannot read the value. `callMethod` has no way to fail at all. In every case the refusal leaves no trace. `takeErrorStatus` only reads the root's `errorStatus`, so the module decides whether anything is reported, and a module that ignores the 0 carries on.

I want the host to keep its own error per block, `hostError_`, and have `takeErrorStatus` prefer it over the module's text. The host knows what it refused and why, and the module may only have seen a bare 0. A small `refuse` helper records the first reason when the settings ask for refusals to be errors, and still answers 0 so the module's contract stays the same. I fold the two port setters into one template that takes the vector, the preset port, the size field and the pointer field. The checks are about to grow, and keeping two copies in step would be error-prone.

Model-wide limits live in a shared `ModelBudget` that the driver owns and resets. `HostSettings` points at it, and with a null pointer nothing is checked. A port setter replaces the block's old ports, so the budget has to count the other blocks' ports plus the new count, not add the count on top. I write the comparison as `count > maxPorts - min(others, maxPorts)` so the subtraction cannot wrap. The record check is built the same way. In `writePair` I want the budget consulted before the value is read. The size comes from the shape: rows times columns elements at 8 bytes each, or 1 element when either dimension is not positive, plus the name's length. A null name is shown as "(no name)" in messages. A budget refusal sets `hostError_` whatever the refusal setting says, because passing a limit should always stop the block.

For fault injection, each host call that has a failure answer creates a `detail::HostCall` guard named after the call and checks `failed()` first. A failed port setter or `writeRecordPair` is reported as "<call> failed for …", and a failed `writeRecordText` as "writeRecordText failed". A failed `callMethod` just answers 0, and the module side now turns that into its own "Cannot find the KORLIX block" error instead of using a 0.0 handle. `callEntry` gains the block name and callback name so a `detail::ModuleCall` guard can tell the callback listener which callback is running. The registration call passes "mdlInitializeSizes" and the other callbacks pass their name. I still need to check that `HostCall` does not count calls made from inside another host call, which the header promises.

Other pieces need work too. `HostSettings` needs the refusal flag and the budget pointer. The driver must reset `ports` before a model update and `recordBytes` before a code generation. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. Each port refusal should produce its message: a negative count, one above `maxPorts` with the allowed range, and an injected failure. So should a null text and an unreadable pair. With the flag off, a refusal should still answer 0 and leave no error. A second setter call on the same block should replace its share of the port budget, not double it. A budget overrun should name the limit even when the module reports its own text. An injected `callMethod` failure should surface the module's handle error. The hostile-input driver test with many blocks should exercise the budget end to end.